The segment-summary tool keeps its own private copies of the uninstaller file name and the repair summary file name. Other tools and the patch code also hardcode product file names like these. They should all draw these names from one shared place, so that they cannot drift apart.

Right now the segment-summary tool defines two file-local constants in its anonymous namespace, kUninstallerName as "unins000.exe" and kSummaryName as "repair.cks". It puts them into the exclusions set that shapes what a repair-style scan covers. If the product ever renames either file, this tool would quietly go on excluding the old names, and its segment list would no longer match a real repair run. The same problem shows up elsewhere: the uninstall log name, the launcher path, the utility path and the patch tool path are spelled out as literals in several files. I'm moving all of them into a single kernel/ProductFacts.h and referencing ProductFacts::kUninstallerName and ProductFacts::kRepairSummaryName here. I'm keeping the comment that explains why the two names are excluded.

Other ways to fix this, such as a shared header per tool, would spread the facts around again. The constants keep their wide-string types, so the std::set<std::wstring> initialisation still works. The repair code itself probably holds the same names and needs a look, so that it uses the shared ones too. A test should check that the summary's exclusions still leave out both the uninstaller and the summary file, and that the segment output for a sample installation does not change.